The table tests define their own local helper for capturing the error from a failing automation call. Other automation tests probably need the same check. It should live in one place so all tests assert dispatch-exception failures the same way, without copying the helper around.

Right now this test file has a file-local ErrorOf in its anonymous namespace. It runs the given callable and catches CallFailure. It expects the outcome status to be kDispException and returns the ErrorInfo. If nothing throws, it adds a failure saying "no error" and returns an empty ErrorInfo. That logic is generic and has nothing to do with TTable, so keeping a private copy here invites duplicates in other automation tests that drift apart.

I'll move the helper into tests/automation/call_helpers.h and include that header here, then delete the local definition. The callers in TableTest stay the same. So the shared version must keep the same name, the same signature taking a std::function<void()>, and the same behaviour, including the status expectation and the empty fallback. Because it now sits in a header, it has to be inline or a template so it doesn't break the one-definition rule when several test files include it. It also has to be in the voziroz namespace, outside the anonymous one. The header needs gtest, <functional> and whatever declares CallFailure. I still need to check whether other test files carry similar copies that should switch over. The existing table tests that go through ErrorOf are the regression check.